Today the show only plays its fixed pictures, menu picture and music, named at build time. Someone who points it at a folder of their own photos and a tracker module still gets the built-in show. Such a folder should instead play as its own show: a title page over the first photo, then each photo once, each new pattern of the music bringing the next photo, however the module jumps or repeats. After that comes a menu that lists the photos. Memory use must stay low for a large folder. A folder that holds any of the default pictures, or that cannot be listed, must still play the default show unchanged.

At the moment the show lives in fixed places. ShowPictures is an array of ShowPictureCount slots. LoadPictures fills it from ShowPicturePaths and loads MenuPicture from MenuPicturePath, and StartMusic loads MusicPath. TimelineStep treats the module's order as the picture index, and the menu takes over once the order reaches ShowPictureCount. The menu runs from FirstMenuEntry to LastMenuEntry in a single column. Nothing here can describe a different set of pictures, so the show of one's own needs its values in one place, chosen at start-up.

I will add a ShowValues record in a global Show. RunShow fills it from GetShowFiles: with DefaultShowValues, built from the existing constants, when PlaysDefaultLayout says so, and otherwise with OwnShowValues. PlaysDefaultLayout returns true for an Unlisted source. For a Folder source it returns true when any listed file's base name matches the data file name of a default picture or of the menu picture. For any other source it returns false. ShowPictures becomes a vector, and ShowPictureTotal replaces the constant count wherever the timeline compares indices. In the own show, slot 0 has an empty path and becomes a blank Picture that MakeTitlePage draws on. The menu path is also empty, so the menu pages are drawn by the program, and MenuPageShown is reset so that the first menu frame draws its page.

Mapping order to picture is right for the default music, whose cues were written against its orders. A user's module may repeat orders or jump back, though, and then it would show one picture twice or skip some. In the own show I therefore count patterns instead. A new pattern begins when nothing has played yet, when the order changes, or when the current row falls below the previous one, which covers a pattern that repeats itself. On a new pattern I reset PreviousRow to 0 so that RowPassed sees the rows from the pattern's start. RunShow resets PatternsPlayed to -1 before loading. The menu takes over when the pattern count passes the last picture, which is the same test as before, made on the count.

Memory is the other concern. The default show starts every decode on a worker at start-up, and that is acceptable for its few pictures. Doing the same for a folder of arbitrary size could exhaust memory, so the own show decodes each picture when it is needed. On each new pattern, DecodeNearTurn releases the previous picture and prepares the next one. When the menu takes over, ReleasePictures lets every picture go, because the made menu does not need their pixels. Slots where allocation failed stay null and show as black through Shown, as they do now. The title page prepares the first photo early in order to dim it.

Several other places have to change with this. The header declares MenuLayout, ShowValues, PatternsPlayed and PatternOrder. A new pages module draws the title page and the paged menu. The menu code places its marker with MarkerPointOf and steps by column and by page. The keys cleared on takeover move into ForgetMenuPresses, which probably now has to cover Left, Right, PageUp and PageDown as well as the old three keys; that still needs a look.

Tests should pin down PlaysDefaultLayout for an unlisted source, for a folder holding a default name under a subpath with either slash, and for a folder without one. They should check that pattern counting advances on an order change and on a row that falls, but not within a single pattern. They should check that the own show has one more picture than the photo count, and that the menu takes over only after the last photo.